Importing news spends time copying every article's Message-ID and group names into fresh strings, and it parses the header on the writer's own thread. Header parsing should be able to run ahead on another thread, reuse its buffers across articles, and avoid per-article allocations for these fields.

Right now messageIdOf copies the ID out of the header value into a new std::string. newsgroupsOf builds a fresh vector of std::string on every call. NewsWriter::add runs both inline, for every article, while it holds the writer. I want the header fields read up front, possibly on another thread, into a structure that keeps views into the article. So messageIdOf should return a string_view into its argument. newsgroupsOf should fill a caller-owned vector of string_views, clearing it first, so the vector's capacity carries over between articles. Returning a vector of views would still allocate each time, which is why I'm taking an out-parameter.

The views are only valid while the value they point into lives. The checkRecord caller keeps a std::optional<std::string> value alive for as long as it uses the result, so that works, but its message building now needs an explicit std::string conversion. The duplicate check in newsgroupsOf compares views, and that behaves the same as the string comparison did. The test should start with a leftover entry in the vector to show the call empties it. It should also show that duplicates and empty names are dropped and that a blank-only value gives an empty result.